The helpers that find a common multiple of two denominators, and the factor by which a base must grow so that parts divide among heads, return only a number. Anyone explaining a calculation step by step cannot say why that number came out. Was one number a multiple of the other? Did the remainder turn out to be a common factor? Or were the numbers simply taken whole? Callers need that reason, and the remainder that decided it, alongside the result. Existing callers that want only the number must keep working and get exactly the same values as today.

Today commonMultipleStep returns early on the quick cases. If the larger number is beyond kMaxExactWhole it returns kBeyondExact. If the larger is divisible by the smaller it returns the larger. Otherwise it takes the remainder r and returns either boundedProduct(hi / r, lo), when r is not 1 and dividesBoth holds, or boundedProduct(hi, lo). headFactor and pairHeadFactor branch the same way. Which branch fired and what r was are both lost the moment the function returns, so any explanation has to redo the arithmetic.

Redoing it would mean a second classifier that repeats every comparison and can quietly drift from the real one. An out-parameter would make every current call site awkward. So I will have each computation return a small record: the value, a relation saying which branch decided it, and the remainder where one was taken, with 0 where it was not. The old names stay as inline wrappers that return only the number, so current callers compile unchanged and get the same values. pairHeadFactor keeps delegating for its last case, now to the record-returning head-factor function, so the relation and remainder pass straight through.

The edge cases need care. In the common multiple, r == 0 now covers the old "hi divides" case, and I can tell equal numbers from a true divisor there. The beyond-exact return has no remainder and is labelled as no factor found, so callers must check the value against kBeyondExact and not read the label alone. For a pair, parts equal to heads and parts a multiple of heads both give factor 1 as "parts divide". That comes before the heads-multiple test, so equal counts do not come back as a multiple of 1. In the single-group function, equal counts still take the heads-multiple branch. Zero or negative parts stay at 1, marked as nothing to divide.

Tests should check that the wrappers return the old values on every branch, then pin the records themselves. Take 21 and 15: the remainder is 6 and no factor is found, giving 315. Take 28 parts and 6 heads: the remainder is 4, it does not divide both, so the factor is 6 from all heads. Also cover equal inputs for both head functions and the beyond-exact bound.